The BarTender executable path is read from the company's shared settings, and label printing launches it right away on any station without the operator ever seeing what will run. Whatever path someone saves in the configuration gets executed everywhere. The first time a station is about to run a given program, it should show the full path and ask "¿Desea permitirlo?". Answering no runs nothing. Answering yes runs it, and that station does not ask again. A path that is missing or not executable should get a clear explanation instead of the generic "inténtelo manualmente" notice.

Today `ImprimeBarTender` writes the data file to `lote.cfg.BarText` and then calls `EjecutaBarTender` with `lote.cfg.BarExe`. If the launch fails, the only feedback is "No fue posible imprimir el archivo, inténtelo manualmente". The executable comes from the same shared settings that the configuration window writes. So each station runs whatever path is stored there, without a prompt and without checking that the file can be executed. The existing `RutaDeBarTender` test relies on this: it expects no messages at all on the first print.

I want one gate before `EjecutaBarTender`, placed in the platform shell layer so other launched programs can reuse it. `AutorizaPrograma(ruta, nombre)` returns false when the user declines or the file can't be run. `RevisaPrograma(ruta)` reports an `EstadoPrograma`: `Nuevo`, `Confirmado` or `NoEjecutable`. The caller just returns false when authorization fails, because the gate has already shown its own message. That is why the "no existe" case now surfaces a text starting with "El programa BarTender configurado no es un archivo ejecutable" rather than the generic notice. The generic notice stays for real launch failures after authorization.

I could extend `EjecutaBarTender` to ask the question itself. I keep it separate because whether a program is allowed is a per-station decision about a path, not something specific to BarTender's arguments. The prompt shows the canonical file path, so the user sees the real file rather than a relative or aliased one. The test compares against `QFileInfo::canonicalFilePath()` to pin that down.

Edge cases follow from that. After "No", nothing must run, and the substitute program must not leave its output file. The test waits briefly so that a launch that did happen has time to write before the check. After "Sí", the state becomes `Confirmado`, the program runs with the same `/f=…`, `/P`, `/X` arguments as before, and the chosen format is still saved in the session settings. A later print must show no messages and still launch; I remove the output file first so that its reappearance proves the program ran again. A path that doesn't exist must be rejected before launching, and the data file must still be left on disk. A file that exists but has lost its execute permission must report `NoEjecutable`.

In the test I queue `IDNO` and then `IDYES` on the message responder and assert exactly one prompt each time, using `cuantos()` and `ultimo()`. The prompt text must end with "¿Desea permitirlo?". I also check `RevisaPrograma` after each answer so that the recorded state is pinned, not only the visible behaviour. The test file needs the shell header for these names and `QFileInfo` for the canonical path. Where the confirmation is stored per station, and whether a changed file invalidates it, still needs a look in the shell implementation.